The delta index parser reports rejections through a helper whose name differs from the one the rest of the installer is moving to. Other install classes such as the staging, plan and installer code are switching to a single reporting name, so the index should follow. The parser should also keep the first reason it records: once a rejection message is set, a later report during the same read must not overwrite it. Users and logs should see the original cause of a rejected delta index, not a follow-on message.

Today `DeltaIndex::read` and `DeltaIndex::readFile` call `refuse(why, subject)` at each check. That covers the size limit against `maxBytes`, a document that is not a JSON object, missing or unusable `from`/`to` versions, an empty or missing `files` array, more than `maxFiles` entries, and a case-folded duplicate path. Per file it also covers a bad path, an unknown action, a missing digest, an unusable size and a missing executable flag. `refuse` always assigns `error = why + ": " + subject.left(200)` and returns false, so whichever call runs last decides the message.

The surrounding install code is adopting `fail` as the common name for this idiom. `DeltaStaging`, `DeltaPlan` and `PackageInstaller` all switch from `refuse` to `fail`. `DeltaPlan::readIndex` forwards `deltaIndex.errorString()` into its own `fail`, and `DeltaStaging::read` forwards the plan's message the same way. Keeping a different name in the index class would leave one odd spot in a chain where each layer passes a message up. So I rename the helper to `fail` and update every call site. With the shorter name several calls fit on fewer lines, so I reflow them: the duplicate-path report and the path-problem report.

I am also changing how `fail` behaves. It only records a message when `error` is still empty, so the first reason wins. I prefer this to having each caller check whether a message already exists. The guard sits in one place, and a future check that calls `fail` after a nested failure cannot hide the real cause. It matters most for `readFile`: when it has already failed, the loop in `read` returns false, and any later fallback report would otherwise overwrite the specific per-file reason. Whether the other classes' `fail` keeps the first message too still needs a look. Staying consistent there would be good, but I won't assume it.

For the first-wins rule to be safe across calls, `error` has to be cleared at the start of each read. `read` already does `*this = DeltaIndex()` before anything else, and that resets `error` along with `listed`, `fromVersion` and `toVersion`. So a second `read` on the same object starts clean, and a stale message from an earlier rejected index cannot stick. The `json = QByteArray()` release after parsing and the `subject.left(200)` truncation stay as they are.

Other code changes alongside this. `DeltaStaging` now holds its own `DeltaPlan`, reads the package itself and reaches the index through `delta.index()`, and `DeltaPlan` loses its protected-folder constructor. Those changes touch the index only through `files()` and `errorString()`, so the public surface of `DeltaIndex` doesn't change. The header declaration of the private helper has to be renamed, and I'll grep for any leftover `refuse` that refers to this class.

Tests should pin a few things down. For each rejected shape, such as too large, not an object, bad versions, no files, too many files, a duplicate path differing only in case, an unknown action or a fractional or negative size, the message should start with the expected reason. For an index whose second file is bad, the message should name that file's first problem. Reading a bad index and then a good one on the same object should leave `errorString()` empty and return true. A subject longer than 200 characters should still come back truncated.